The layer-loading, dab-drawing and chunk-drawing code includes the engine's kernel-table header and calls cpuKernels() directly, and many routines take the whole Page. The lower levels should stop depending on the engine, while keeping the CPU-chosen kernels and behaving the same as now.

Today cpuKernels() returns the engine's kernel table. Lower-level code reaches into it directly. loadRowCovered calls cpuKernels().blendCovered, drawDabFast reads cpuKernels().normalRow, and the draw chunk code defines draw::chunkKernel in its own file by calling cpuKernels().chunkKernel. So the layers and brush code include the engine's cpu_kernels.h, and with Page everywhere, that code depends on the engine. I want each level to use small accessors declared next to the kernels they choose between: eightPixelPath, draw::chunkKernel, coveredBlendKernel and dab::normalRowKernel, with the NormalRowFn type declared in the dab normal-row header. I define them all here, in the file that owns the table, so only this file knows how the table is laid out. I also narrow the routines' parameters from Page to PageLayers or PageBrush.

An accessor call still reads engine().kernels, so allowFastPaths keeps working as it does now. drawDabFast still fetches its kernel once, before the row loop. I need to delete the old chunkKernel definition so it isn't defined twice. A test should check that the results with fast paths allowed match the results with fast paths disallowed, for covered loads, plain dabs and chunk formulas.